The list view measures its text height on a throwaway 1×1 canvas, so the height may come from a different text engine than the one its control paints with. Row heights should match the engine the control actually draws with, and should update when that engine changes.

Today TRzListView::TextHeight builds a scratch TBitmap and TCanvas, copies Font onto it, and measures "Pp". It caches the result in textHeight_ and measures again only when the font differs from measuredFont_. That scratch canvas uses whatever text engine a fresh canvas gets. The control's paint canvas may be given a different one, since controls now resolve an engine through TextEngine(): their own, else the parent's, else the default. So measurement and painting can disagree. Other controls are moving to gfx::MeasureText with the control's engine, and I'll do the same here.

The catch is the cache. Checking only the font is no longer enough, because SetTextEngine on this control or on an ancestor changes the result while the font stays the same. So I'll also remember the engine pointer in a new mutable measuredEngine_ member in the header, next to measuredFont_. TextHeight will measure again when the font or the engine differs from what it last measured with. A test should set a different engine on the parent and check that TextHeight follows it.